The handle type that stands for an open printer connection currently depends on everything above it: it embeds the receipt, label and settings printer objects, the text layout state, the maintenance protocol's state and print-result counters. Maintenance replies also only reach that code through a process-wide receiver hook registered at startup. The handle should hold only the connection and its receive path, with each upper layer keeping its own per-handle state. Maintenance packets and the firmware text should still come from every received byte, with no global registration, so the layers can be built and tested separately.

Today the handle header includes the printer objects, the text layout state, the port filter and the maintenance state, and the handle owns all of them directly: pos, label, settings, layout, a byte-alignment writeFilter, a MaintenanceState holding the PacketReceiver, a packetMutex with firmwareVersion, and the printResultCounter and exitQuery atomics. On the receive side, OnPortReceived hands every byte to whatever function SetMaintenanceReceiver stored in a global atomic pointer. That pointer is null unless the maintenance code registered itself. The handle destructor has to know about the printer objects too, detaching their IO before it resets the port.

So the lowest object in the SDK pulls in the two layers that sit on top of it, and the maintenance layer reaches back into the handle through a global hook. I can't compile or test the receive path without linking both layers. The maintenance state also can't include the handle header without a cycle. The global hook exists only to break that dependency by hand.

I want the handle to keep what belongs to the receive path: the ring, the status record, and the framing of maintenance packets. Framing moves into a PacketReceiver member fed directly by the received handler. Every byte is fed, status bytes included, because a maintenance reply may contain bytes that look like a status packet. When a packet completes and its cmd is the communication test, the handler stores its text in a small mutex-guarded firmware object before handing the packet to the handle's listener. That order means a requester woken by the reply already sees the new text. The text is cut at the first NUL, and at most 255 bytes are kept. The listener is an atomic pointer to an interface with one virtual OnPacket, and it is null until the maintenance layer installs one. MaintenanceState becomes that listener, made lazily on first use through MaintenanceOf and stored in a maintenanceSlot. Printer-command state moves behind a printerSlot, probably into printer/printer_state.h. I prefer this to keeping the global function pointer because the dispatch becomes per handle and the firmware text lives with the receive path that produces it.

The byte-alignment write filter goes away. What the handle still needs to know about command writes is a write time-out, so I keep an atomic commandWriteTimeoutMs defaulting to 3600000 for JX_Port_SetDefaultWriteTimeout. Settings packages keep their own time-out. The destructor shrinks to port.reset(). The port's worker thread must stop before anything it feeds is destroyed, and that covers the listener in the maintenance slot. The explicit reset in the body ensures this because the slots are declared after the port, so they would otherwise be destroyed before it. Datagram ports still need the framing checks turned off at open, now on the handle's PacketReceiver. Where that happens at open still needs a look.

Elsewhere, MaintenanceState drops Receive, Deliver, SetChecks and its receiver_, and includes the handle header. The received handler loses g_maintenance and SetMaintenanceReceiver and gains the framing loop. Every caller of SetMaintenanceReceiver, h.maintenance, h.pos, h.label, h.settings, h.layout, firmwareVersion and packetMutex has to move to the slots. The fuzzer now drives a standalone PacketReceiver and calls OnPacket.

The receive-path test should install a listener on one handle and check that it gets each complete packet's cmd and data. It should also check that bytes shaped like a status packet still reach the framing. Another check is that no listener means no crash. Finally, after a communication-test reply, the firmware text should hold the reply's text, cut at a NUL and at 255 bytes.